The layout tests never check that the areas drawn digit by digit are the same as the areas holding amounts. Each kind's amount range and heading cell could drift away from its cell map, and nothing would catch it. I want a test, run for every invoice kind, that confirms this. The drawn range should cover exactly the line amounts and the total, and only the map's digit-heading area should be the heading.

Each Kind carries an amountRange, which marks the cells painted as separate digits, and a headingArea, which marks the cell with the digit heading. Layouts::layout(k.id).areas is the cell map, and in it every area has a col, a row, its text and a Content tag. The two are defined separately. If they go out of step, a line amount could show as plain text, or the digit grid could be painted over a caption, and no current test would notice. I am adding a data-driven test that reuses addKinds() so it runs for every kind.

For each area I record "(col,row)" in one list when amountRange contains the area's origin. I record it in a second list when the area's text is 金额 or 金额合计. Both lists are filled in area order, so comparing them directly also checks that they match one to one. There should be one amount per line row plus one total, so the count should be lineRows.size() + 1. I also check that Content::DigitHeading is set exactly on the area whose origin equals headingArea, and nowhere else. A related test for editing permission across the map belongs in the editing tests and is not part of this one.